A card column that fans its cards by a fixed offset runs off the edge of its view once it holds enough cards. The top card, which is the one the player most needs to see and grab, then ends up partly or wholly outside the view. Columns the game marks as needing it should squeeze their fan to fit, so the top card always lies entirely inside. Painting, clicking and the picture carried during a drag must all use the same squeezed spacing.

Right now cardOrigin places card i at index times XOffset and YOffset, truncated, whatever the view's size. Render, CardRectAt (which hit-testing probably relies on) and composeDragPicture all go through it, so a long pile simply spills past width() or height(). I want one place that works out the step actually drawn. It takes the designed offsets, and for a pile that is allowed to close up and has at least one gap between cards, it caps each axis at the free room (view size minus card size, floored at zero) divided by the number of gaps. A pile that never closes up, or holds at most one card, keeps its designed spacing. Everything then derives from that step, so what the eye sees, where a click lands and the drag image stay in agreement.

The drag is the tricky case. takeDraggedCards removes cards from the pile, so Cards->Count() changes and the step would widen before the drag picture is composed. So startCardDrag has to capture the step first and pass it in. That is why composeDragPicture takes the step as an argument and cardOrigin gets a static form that takes a step. The views also need their setting filled in from the game's row flags when they are built. A test should deal far more cards than fit, across and down, and check three things: the top card's rect lies inside the view, the grab there matches the card as drawn, and pressing the second card from the top selects it. The drag image should then be sized by the closed-up step, and releasing the drag should return the pile to its full count.